When validated carving rebuilds a file from its fragments, the broken straight read of that file is deleted. The scan record still has no way to hear of that deletion. The tally should count the deleted file as nothing at all, and should count the rebuilt file, which takes the same name, on its own. Today the record's totals and report lines cannot reflect this.

Today CScanRecord keeps BegunPath, HeldFailure and Open from FileBegun until FileClosed, and nothing else resets them. The writer is about to delete a straight read once the joined file is carved whole, and it will then free the name again. After that, the joined file is begun under the same path. If its creation fails, OutputFailed compares the failed path with BegunPath, finds it equal, and treats the failure as a failure of the open file rather than one that "could not be made". With Open still true, the failure would be held for a file that no longer exists. So the record needs its own discard notice. That notice clears BegunPath and HeldFailure, sets Open to false, and forwards the event to Report.

Reusing FileClosed is not the answer, because it would count the deleted read as a recovered or damaged file. The comment in OutputFailed needs updating to match the new rule. The header comment on Open should also mention the discard. A test should cover both cases after a discard. In the first, the joined file is re-begun and closed whole, and only its own 200 bytes count. In the second, its creation fails, which gives one failed file and the "cannot create" line.